Generating the gallery thumbnails takes longer than it should. The tool draws every gallery experiment one after another on a single core. The engine cannot use a second step thread here because the gallery's pools are too small for it. On machines with more than one core I'd like thumbnail generation to finish roughly twice as fast by using a second core. The output files, the error messages and the exit status must stay as they are: 0 only when every thumbnail was written, 1 otherwise. Single-core machines and galleries with fewer than two entries should keep working as before.

Right now `run` reads the gallery with `zb::readGallery`, reports any problems, creates the output directory and then loops over every `GalleryEntry` in order. For each entry it loads the tank with `zbtool::readTank`, renders it headlessly and writes the thumbnail. If an entry fails, it prints a message and the function returns nonzero. Everything happens on one core.

The obvious fix, turning on the engine's second step thread, doesn't work because the gallery's pools are too small for it. Running two renders in threads of one process isn't an option either: the engine is one per process. So the parallelism has to come from separate processes. A `fork` after the gallery is read and the directory exists gives the child the entries vector for free. The parent then draws the even indices and the child draws the odd ones. To make that work I'll pull the loop out into a `draw(entries, output, first, stride)` helper that visits `first, first+stride, ...`. `run` keeps the reading and directory setup and hands off to a dispatcher. Interleaving even and odd indices rather than splitting the list into halves probably balances the work better when expensive tanks sit next to each other.

There are a few edge cases. With fewer than two entries, or when `hardware_concurrency()` reports under two, forking is pointless, so the dispatcher calls `draw(…, 0, 1)` directly. If `fork` fails, it falls back to the same serial path rather than reporting an error. Before forking I call `fflush(nullptr)` so buffered stdio output isn't duplicated in the child. The child ends with `_exit` and its `draw` result, which skips atexit handlers and static destructors that belong to the parent. The parent waits with `waitpid` and retries on `EINTR`. It counts the child as successful only if `WIFEXITED` holds and the exit status is 0, so a crash or signal in the child still makes the run fail. The overall result is 0 only if both halves succeeded. One thing I keep in mind: `draw` calls `ZBTOOLS_SetHeadless(true)` itself, so each process sets headless mode on its own, and that has to happen after the fork anyway.

The new includes are `<sys/wait.h>`, `<unistd.h>`, `<thread>` and `<cerrno>`. This ties the tool to POSIX. If it is ever built on Windows, that build setup needs a look.

A test should run the tool over a gallery with several entries and check that every expected thumbnail exists. It should also break one odd-indexed tank and one even-indexed tank in separate runs, and confirm the exit code is 1 in each case, which covers both the child and the parent path. A single-entry gallery should still produce its thumbnail.